Adding a batch of source images in the desktop program is slow and blocks the window, because every file is decoded into its preview on the window's own thread before the next one is looked at. I want previews decoded in the background and in parallel, while new records still land in the order the user picked, whatever order the decodes finish in. The command line has a similar waste: adding a folder decodes full previews it never shows. Refusals must stay the same for both, and the duplicate warning the user sees must keep its exact wording.

Today `addImageToProject` does everything in one call on the caller's thread. It checks that the extension is readable, checks that the exact path is not already in the project, decodes the preview through `imaging::loadPicture` with a size rule built from `previewSize`, and then appends the record. The result also carries a `message` for Duplicate and ResizeFailed, the translated Duplicate one built from `i18n::getString`. So the model layer produces UI text, and a single call mixes cheap checks with the expensive decode. The window cannot move only the decode to a worker, and the command line pays for a preview it discards, since its folder route goes through `addFolderImages`.

I will split adding into three steps the window can schedule on its own. `checkNewImage` does only the extension and duplicate checks, and is cheap enough for the window's thread. `loadPreview` returns a `Result<PixelBuffer>` and touches no project, so it can run on any thread. `previewFailure` maps its error onto an outcome, keeping the existing rule: Encode or Invalid means ResizeFailed, and anything else, such as Decode, NotFound or ReadFailed, means LoadFailed. `appendNewImage` adds the record with default texts and a unique output name. `addImageToProject` stays as the three steps run in a row. I considered giving it a thread pool or a callback, but that would tie the model to the window's threading. Separate steps let the window append strictly in route order and simply wait for earlier previews.

Because appends happen later, the result now carries the new record's `ImageId` alongside its index, which is the more stable handle. It also carries the decoded `PixelBuffer`, probably because the caller now owns placing the preview. The translated `message` goes away: callers build the text from `i18n/messages`, and the command line turns the duplicate text into one line and wraps ResizeFailed details. For the command line I will add `addImageFromHeader`, which reads only the header to confirm the engine can open the file, and use it over `readableImagesIn` for folders. One edge case still needs care in the window. `checkNewImage` only looks at the project, so the same path picked twice in one batch passes both checks before either is appended. The window's batching needs a look for this.

Tests should pin down four things. Both the preview route and the header route give the same refusals for a duplicate, an unreadable extension and an undecodable file, and leave the project unchanged. The duplicate message keeps its exact wording. An Added result exposes an id that matches the record and a preview of the fitted size. When the second preview is decoded first, appending still puts the first file at index 0, the ids differ, and checking the same path again afterwards reports a Duplicate.